Mounting a player disk over the parallel port is slow. For every track, the mount reads the whole two-sector track record, and every sector costs thousands of port operations. The tree and the text edits only need the first sector, which holds the signature, the size and the texts. The mount should read only that much. The later index marks should be read only when something actually needs them, such as moving one of the track's clusters. Renaming a track must not overwrite marks that were never read.

Today ReadCd reads format::kTrackRecordSectors sectors at the cluster sector of each track's first cluster, straight into track->record. A track whose first cluster lies at or beyond audioClusters() is left unread and counted as damaged. The second sector is paid for on every mount even though, as far as I can tell, nothing but the index-mark handling looks at it. So I read one sector at mount time. I also add a per-track `marksLoaded` flag and a PlayerVolume::LoadIndexMarks that reads sector +1 into the second half of the record. The flag keeps a repeated call from reading again.

LoadIndexMarks fails with kIoError when no driver is bound and with kCorrupt when the record lies outside the audio area, mirroring the mount's check. It reads into a copy of the record and assigns it back only on success, so a failed read leaves the record and the flag as they were. I could instead read the whole record lazily on first touch. That would also re-read the texts, which may already carry unsaved edits in memory, so I load only the second sector.

Other code has to follow. WriteTrackRecord must write just the first sector, or it would write garbage over marks it never loaded. MoveTrackCluster must load the marks before repointing them, because the mark that names a cluster can sit in either sector. The sync path that builds a record in memory should set marksLoaded. Tests should check that a mount reads the header, the CD records, one sector per track and the FAT. They should also check that loading the marks costs exactly one read, that a rename leaves the second sector on disk intact, and that moving a late cluster repoints a mark in the second sector.